Every serial instrument driver (photometer, SCPI multimeter, balance, line meter) handles the late-bound TIMEOUT property on its own, with near-identical copies of the get/set code and its own timeout field. TIMEOUT should behave the same for every serial driver. Each driver should still keep its own default.

Today cls_Photometer keeps its own timeout_ (default 2.0). Its GetProperty answers TIMEOUT, and it has a SetProperty that converts the value with Seconds and otherwise passes on to Dispatch::SetProperty. The SCPI, balance and line-meter drivers repeat the same code and differ only in the wording of the Seconds error message. These are the duplicated copies to remove. The common place is the SerialDriver base every one of them derives from. It already answers DEVICE, so I'm moving timeout_ (default 1.0), the TIMEOUT getter and a SetProperty override into it. A shared mixin or helper function would still leave the overrides in each driver.

Each driver whose default is not 1.0 now only sets that default. The photometer sets timeout_ to 2.0 in its constructor. The line meter can no longer initialize a base member in its initializer list, so it assigns description_->timeout in the constructor body. The photometer drops its SetProperty declaration. Its GetProperty keeps IDENTITY, WAVELENGTH, SCANNED and SCANPOINTS and falls through to SerialDriver::GetProperty. Tests should check that a photometer's TIMEOUT reads 2 by default, that it can be set and read back, and that other properties still reach Dispatch.